The locker endpoints — putting into a locker, peeking into one, downloading a locker as a transaction, and the put variant without a sum — still answer 501 Not Implemented. They need working handlers bound in the route table, so that clients can actually store and retrieve lockers through the API.

Right now the route table probably still points the locker rows (/api/locker/put, /api/locker/peek, /api/transactions/locker/download, /api/locker/put-no-sum) at the stub, so they answer 501 with "Not Implemented" as the reason. The route tests reflect that. UnbuiltRoutesAnswerNotImplementedWithThePath uses /api/locker/put as its example of an unbuilt route. BuiltOperationsAreBoundToTheirHandlers lists only wallets, system tasks, program echo, coins join and the two health routes. I'll write the four locker handlers and bind them in the same table used by api_routes_register, keeping each row's registration and order unchanged. That way AllPathsRegisteredOnceInTheirOrder still holds.

For the tests, once /api/locker/put is built it can no longer serve as the unbuilt example. I need a path that really is still stubbed, and /api/pelko/local/locker-pool/status looks like it stays unbuilt for now, though I should confirm that in the table. Then I add all four locker paths to the built-operations loop. That loop only checks the status is not 501, which is enough to catch any row left pointing at the stub. Checking exact handler behaviour belongs in the handlers' own tests.